The client test suite contains a version test that has nothing to do with the client and pins the exact version text and stdout error message. It should go, so that a version bump or message rewording no longer breaks client tests.

The version test in this file calls quarn_get_version with buffer sizes 16 and 17. It expects the literal "v1.0.0 svn635612" plus its NUL, and for size 16 it expects the stdout text "error, len(16) > ver_len(16)" and a zeroed buffer. That ties the test to the current build's version string and to the wording of a diagnostic. It also sits among Client tests that exercise reconnection and record loss, which makes it an odd fit. I am deleting it and leaving the namespace and the Client tests untouched.

The bound behaviour it covered, never writing past the buffer and refusing when there is no room for the NUL, may still deserve a test. If so, it probably belongs with other API tests and should compare against the library's own version rather than a literal. That still needs a look. Alongside this, I am trimming the shared helpers TempDir and KernelLogTurn into plain structs whose members are initialised in place, keeping str(), file() and the lock bound of 300s.